After connecting to a meter, the test report still shows the reference instrument as it was filled in at start-up. The model, serial, firmware and software version never reflect the meter that actually answered. Only one report grid receives these fields at all. The grids a result is saved and printed from should name the connected instrument. Connecting while on the report page should also leave a test ready to start.

Today FillReportDefaults writes the reference-instrument rows 9 to 14 into column 3, and only into TestReportTempGrid. It uses whatever the identity held at that moment, and its comment says the handshake writes them again, but nothing in UnlockOnLinePanels does. So ReportResultConfigGrid and ReportResultConfigGrid1, which results are saved and printed from, probably never get these fields, and after the handshake none of the grids shows the real model, serial or firmware. I'll move the rows into one member, WriteReferenceInstrument, that writes every row to all three grids through SetReportCell. FillReportDefaults and UnlockOnLinePanels both call it, so there is one table to maintain and no second copy that could drift. UnlockOnLinePanels also calls SetReportPageEnabled(true) so the start button is usable right after connecting.

The header needs the declaration. In the handshake test, after the window unlocks, each of the three grids should have a non-null item at (11,3) and show ZEM-4410, A1234567, V1.06 and Version:1.191004 in rows 11 to 14. TestReportStartBtn should be enabled and TestReportStopBtn disabled. SetReportCell blocks the grid's signals, so rewriting the cells shouldn't trigger edit handlers.